The scan analyses (minimum, maximum, most level, most variable) still refer to their results codes by raw numbers. A script step is picked through a one-off special case that turns the most-variable code into 30. Codes and script steps should come from the shared command table so they stay consistent.

Right now titleOf switches on the literals 22, 19 and 13 to pick a segment title, even though named constants for these codes already exist. Those constants are now derived from the command table. In open, when RecordSCRIPT is 1, the step passed to RecordScriptStep is the code itself, except that kCodeMostVariable is hard-wired to 30. That special case encodes a mapping from results code to script step that belongs in the table. If any command's step differs from its code, it gets the wrong step here, or it needs its own exception. I'll switch titleOf to kCodeMostVariable, kCodeMostLevel and kCodeMeanMinimum. For the step, I'll resolve the command with commandOfResults(code) and use stepOf on it, falling back to the raw code when no command is found. This file also needs to include the command table header.

A test should record a script for each scan code. Most variable should still give step 30, the other scan codes should give whatever step their command declares, and a code with no command should keep its own value. Titles should be unchanged for every code.